The sound browser test that checks playback stops when the user moves to another file with the arrow key assumes the other file lies below the current one. Depending on how file names are collated, the current file can be the last row, so pressing Down moves nowhere and the test fails. The test should hold whatever the sort order.

In TestSoundBrowser::playingStops, the "Down" case always sends Qt::Key_Down to File1(browser). That works only when the selected file has a row below it. The file list's order depends on collation, which can differ between platforms or locales, so the playing file may end up as the last row. In that case Down does nothing, no other file gets selected, and playback never stops. The failure says nothing about the browser itself.

Rather than pinning the sort order or choosing a different starting file, I'll keep the test about the arrow key and choose the direction at run time. If currentIndex().row() + 1 equals the model's rowCount under rootIndex(), I press Up, and otherwise Down. Either way the selection moves to the neighbouring file, which is what the case means to exercise. I'll rename the "how" value from "Down" to "arrow", both in playingStops_data and in the branch, so it no longer claims a fixed key. The expected "closes" value for this case stays false.